Practice playback is timed by the GUI thread, so when the GUI stalls, notes and metronome clicks drift off the beat. The output should keep its own timeline and accept notes placed ahead of time, so the rhythm holds steady. The test doubles need to support this too.

MidiOutput is gaining a timeline: timelineMs, sendShortMessageAt to place a word at a time on it, and cancelTimed to drop what has not been played yet. The RecordingMidi test double in this shared testing header only records words sent at once, in a words vector. Tests that drive anything through timed words would get the base defaults, which use a steady clock and send timed words straight away. They could then no longer check where each word was placed, or control time.

So I am extending RecordingMidi. It keeps a timed vector of word plus time, and a timeline value that only a test changes, and timelineMs returns that value. cancelTimed erases only the entries whose time is later than the timeline, which is how a sequencer drops words it has not played yet. An entry exactly at the timeline counts as reached and stays. Tests should check that cancelling keeps the words the timeline has reached and drops the later ones, and that timed words never show up in words.